On a high-density screen, or after the window is moved to a screen with a different density, the owner-drawn rows in the file listing, the folder tree and the drive box keep their fixed 96-dpi pixel gaps. The rest of the window is being made to follow the screen's density: control places and sizes, and the font, are scaled. The text gap at a row's left, the per-level tree indent and the gap between icon and text should scale the same way. Otherwise rows look cramped and out of line with the enlarged controls. At 96 dpi nothing should change.

Today drawListingEntry, drawTreeRow and drawDriveItem work out their horizontal offsets from constants in raw pixels. The listing puts its text at rcItem.left + TextGap. The tree places its icon at TextGap plus row.level times TreeIndentPerLevel, and its text at IconSize + IconGap past that. The drive box does the same without the level term. The window code now learns the density, and passes it to control creation and relayout, so these routines can take it too. I add a UINT dpi parameter to each and put every gap through scaledForDpi from the DpiScaling header. The drawers stay free functions that get everything they need from their arguments. The other option is for each drawer to ask the window for its density, which would tie the drawing code to a window lookup.

In drawTreeRow I scale the whole left offset, TextGap + level * TreeIndentPerLevel, in one call rather than scaling each term and adding them. That way a rounding error in the scaling probably does not grow with depth, and deep rows stay exactly proportional. IconSize is still added unscaled in the tree and drive rows. Whether the icons themselves should grow with density, and how drawFolderIcon and drawDriveIcon would need to follow, still needs a look. The form window already keeps DriveItemHeight equal to IconSize, so the two probably have to change together.

The callers that handle WM_DRAWITEM have to pass the window's current density. That is presumably the dpi_ member that fitToDpi stores, so the value is right again after dpiChanged and a relayout. The header declaring these functions needs the new signatures. A test should pin down that at the table density the text and icon positions are the same as before. It should also check that at twice that density the text gap, the indent at a given level and the icon gap are doubled. Finally, a deep tree level should land exactly on the scaled sum, not drift.